Several of the engine's C++ test files, plus some source, do not match the project's current formatting style. Long statements are wrapped at a narrower width than the style now allows. The using-declarations at the top of the test files are grouped by hand: the `::testing::internal` ones are wedged between others instead of sorted. Some switch cases cram several statements onto one line.

I want the code reformatted to the configured style so that an automatic format pass makes no changes. This keeps diffs in later work about behaviour rather than whitespace. No test logic, expectations or behaviour should change.

Right now the test file groups its using-declarations in hand-written order. `CaptureStderr` and `GetCapturedStderr` from `::testing::internal` sit right after `HasSubstr`, and `testing::AudioKind` comes after them. Two statements also wrap early, even though they would fit on one line at the project's current column limit: the `NoteState states[]` initializer and the `EXPECT_THAT` on the first six style tokens. Running the formatter over the file would rewrite all of this. The cause is simply that the files drifted from the configured style, probably after the column limit or the include/using sort rules changed.

The fix is to apply the formatter's output as it stands, not to tidy things by hand. The using-declarations get sorted so that `testing::AudioKind` comes first and the two `::testing::internal` captures move to the end, after `testing::ToInt32`. The joined lines use the wider limit. The range-for is one case that still does not fit on one line. For it, the formatter breaks after the colon and puts the whole braced list on its own continuation line, so I keep that instead of inventing my own wrapping.

I could reorder the using block by hand into a "nicer" grouping, with all the `::testing` matchers together and then the project helpers. But a manual grouping would just be undone by the next format pass. Accepting the mechanical order is what makes the style check stable.

The same pass touches sibling files. The other engine test files get the same using-sort and line joining. Long `WriteStateFile` initializer lists go the other way: they are now split one pair per line because they no longer fit. The `ElementsAre` log list is repacked. The note-tracker helper's `Reach` switch gets each statement of the `Held` and `OnsetThenReleased` cases on its own line. `CommitMidiSourceConnection` has its signature joined onto one line. I should check that no other file in the tree still differs from the formatter's output, and that the format config itself is the one being followed.

Nothing here changes semantics: token values, shapes, expected messages and call order all stay identical. So no new test is warranted. The existing suite should pass unchanged, and the real check is that running the formatter over these files now produces no further edits.